When a simulated program ends without closing its registry keys, files, printers and other handles, they stay in the machine's handle table. Tests can neither see which handles leaked nor rely on the process-exit cleanup Windows does. Handles a process leaves open should be closed at exit and reported.

Right now the registry code opens a key by wrapping a KeyHandle in AddHandle. RegCloseKey closes it by erasing the entry from g_machine->handles directly. The file, find, INF, device-set and printer closes work the same way, and each caller does its own cleanup. ClosePrinter, for example, decrements the printer's count by hand. Nothing records which process owns a handle or which call opened it, so at process end there is nothing to sweep. One option is for each close function to keep erasing and for some cleanup pass to be added at the end. I'd rather every handle carry a kind, the opening call and the owning process serial. Closing then goes through one shared path that runs the object's Release hook before erasing, so the program's own close and the end-of-process sweep behave the same.

For this file, that means OpenHandle passes "registry key" to AddHandle, and RegCloseKey calls CloseHandleObject instead of erasing the entry itself. RegCloseKey's early ERROR_SUCCESS return and the ERROR_INVALID_HANDLE check stay as they are. Handles a test opens outside any process get serial 0 and must survive the sweep. A test should open a key inside a process, never close it, and check that the handle is gone afterward and appears in HandlesLeftOpen as "registry key" along with its opening call. A key that is closed properly must not be listed.